The colour-and-light pixel tests and the showcase-paths pixel tests each declare their own file-scope constant named `backdrop` with the same showcase backdrop colour. Once the two sources land in one translation unit, as a combined or unity-style build probably does, the duplicate name stops the test build. Each test file should use a name that says which suite it belongs to, so they build side by side. Every pixel expectation, including the blended-glow arithmetic, must check exactly what it checks today.

This file declares `constexpr Pixel backdrop{41, 46, 56}` at file scope just below the `Pixel` alias, next to the `grey` patch value. The blinking-sign test compares the sign's pixel against it with tolerances of 8 and 2. The pulsed-glow test mixes it into the expected colour with `glow[c] * alpha + backdrop[c] * (1.0f - alpha)`. The paths pixel tests declare an identical `backdrop`. A constexpr at namespace scope has internal linkage, so separate compilation is fine. The clash probably comes only when the sources share one translation unit, and then the second definition is a redefinition.

I could move one shared backdrop constant into a common test header, since the values match. But each file's comment ties the colour to its own showcase, and the suites should stay self-contained. Wrapping the constant in an anonymous namespace would not help either, because anonymous namespaces in one translation unit merge. So I give each file a prefixed name: `sheetBackdrop` here for the colour sheet, and `pathsBackdrop` in the paths tests. I rename every use, and the values stay byte-for-byte the same. `grey` is also a generic file-scope name. I still need to check whether any other test source defines it, or anything else that would collide the same way.

Nothing in the behaviour under test changes. The check is that both test files compile together in the combined configuration. After that, the blinking-sign, pulsed-glow, filled-L, stone-hill, bezel-corner and band tests should pass with the same tolerances and expected pixels as before.